The update takes a raw driver binder plus serial-port places and resolves device access on its own. That forces every device in a multi-device run to redo the access choice and the file check. The caller should decide and bind how devices are reached, and pass in one file check done up front. The update tests need to follow this.

Today the UpdateHardwareTest fixture fills UpdateOptions::bindDriver with a lambda. The lambda calls sim::BindInProcess and, when the bind succeeds and failTransferTimeouts is set, swaps FT_W32_SetCommTimeouts. The update then binds the driver itself. UpdateOptions is now changing shape. bindDriver and serialPorts go away, and in their place come a DeviceAccess `access` that the caller builds and an optional `checkedFile`. The header also stops including link/device_access.h, so this test has to include it directly. I keep the existing bind lambda and put it into AccessOptions::bind, leaving its body untouched. Then I set options.access = MakeDeviceAccess(access) instead of handing over a bare binder. This way the timeout-failure hook still takes effect at bind time.

For checkedFile, I add a std::optional<FileCheck> member to the fixture and pass it through. When it is left empty, the update checks the file itself, so every existing test behaves as before. New tests can then set it to confirm that the update refuses a file whose size or header changed after the check. They can also confirm that a checked SHA-256 mismatch is reported, not skipped. Other test files, the Qt and Win32 helpers and the bench need the same MakeDeviceAccess migration.